The skinned window's paint routine handles opaque and translucent windows on two separate paths. The opaque path paints the title buttons itself and returns early, and the translucent path, written below it, paints them again. The buttons are therefore drawn in two places, and anything that should follow the frame for every window must be added twice. I want a single flow that still looks exactly the same for both kinds of window.

Today paintEvent tests `!translucent`. In that block it turns antialiasing off, fills or paints the frame, records m_lastPaintedSize, calls m_titleButtons.Paint, and returns. The translucent case then runs as fall-through code. It takes ComposedFrame(), or falls back to SFQt::kSurface if that is null. It uses it as the brush for an antialiased drawRoundedRect over frameRect, resets the brush origin, and calls m_titleButtons.Paint a second time. Both paths make the same call, but the early return hides that they share a tail. Any later step after the frame would have to be copied into both places.

I will make it a plain if/else. The translucent branch comes first, because that is what the condition tests. The opaque branch keeps its current body: the fill or paint logic and the m_lastPaintedSize update. One m_titleButtons.Paint call follows both. I prefer this to moving the button painting into a helper called from each path, because the helper would still leave two exits. I also prefer it to keeping the early return and just adding a comment. Nothing in the translucent body needs to change. The one order question is the brush-origin reset, and it stays before the buttons are painted. Antialiasing stays on for the buttons on the translucent path and off on the opaque path, as it is now.

Elsewhere, the comment on SFPaintFrame should say more exactly when each way of painting the frame is used. Some unrelated tidying ships alongside this. A test should render an opaque and a translucent window, with and without a frame image, before and after this change, and compare the pixels. It should also check that the title buttons are painted once per paint on each path.